When a game topic is opened from the topic tree, the keyboard stays with the tree. Pressing Enter or an arrow key then moves around the tree instead of playing the game, so a child has to click into the page before the keys work. Opening a game should hand it the keyboard straight away. A click or Tab should still give the tree its keys back.

Right now the nodeClicked handler in DesktopApp::wire only forwards the key to form.clickNode. Focus stays wherever the click left it, which is the tree. The pages can now take keys such as digits, arrows and Enter through PageBridge::key and Form1::pageKey, but a browser only receives them once it has focus. So after clickNode I check form.selectedNode(). If it is still the clicked key and isGameTopic(form.families, node->tag) says it is a game, I call setFocus(Qt::OtherFocusReason) on the browser of the front pane.

I compare the node's key because clickNode may not switch topics, for example when the child chooses to stay on an unmarked sheet. In that case focus should not move. I skip this when the front pane is Pane::Picture2, since that pane probably has no page to type into. Moving focus only for game topics leaves ordinary sheets and lessons as they are. A test should open a game node and check that the front browser has focus and that an arrow key reaches pageKey. It should also check that a non-game node leaves focus on the tree.